A move out of an archive deletes the members it thinks were extracted, but today a member counts as extracted when a file of the same size sits at the destination. A skipped member whose older copy has that size gets deleted anyway. Only members the library actually reports writing should count.

Right now ProvenMembers takes a sizeOf function. ExtractedSize reads the size of the file below the target, SizesInArchive supplies the member sizes, and a member counts as proven when the two match. A library can skip a member because a newer file is already there, or stop midway, and still report success. In that case a leftover file of equal size passes the check, so the archive member is deleted without ever being copied. I'll make ProvenMembers take a bool predicate instead, and drop ExtractedSize and SizesInArchive. The proof then comes from the library's own output: one line per member it wrote, with the path at the end of the line. That evidence is about this run, not about whatever happens to be on disk.

The matching in the output has to be careful. Lines may end in CRLF, and either separator may appear. Names compare as IsSameOrBelow compares them, so ASCII case does not matter. A match must cover whole components: "xb.bin" names itself, but it does not name "b.bin", and "力.txt" must not match inside "能力.txt". A trailing run of components still counts, because libraries may print paths relative to somewhere else. The boundary before the name may be the start of the line, a space, a tab or '\'. A Shift-JIS character like "ソ", whose second byte equals '\', must not count as a separator, so I check character starts with sjis::IsCharStart. An empty path never matches. The tests should pin all of these cases down.